When a database copy fails, the caller learns only that the source could not be opened or that the copy failed. It never learns why. Users and logs need the reason SQLite or the file system gave, so that a failed backup or export can be explained, not just reported.

CopyDatabase returns a bare DatabaseCopyOutcome today. Whatever SQLite or errno reported on the way to SourceNotOpened or Failed is thrown away: Connection::Open only returns a bool, and Execute discards the error. I'll keep the enum, since callers and tests already compare against it. CopyDatabase will instead return a small result that carries the outcome plus a reason string. The reason is filled only for SourceNotOpened and Failed. It is SQLite's text when a store operation fails and qt_error_string(errno) for file-system steps. Copied and Cancelled carry no reason. I'm not adding an out-parameter or a separate last-error call, because the copy runs on any thread and a returned value keeps it self-contained.

Every caller that compared the return value to the enum now has to read `.outcome`. That includes this damaged-shutdown test and the backup tests, and the other callers probably need a look too. A new test should feed in a missing source and a garbage file and assert both the outcome and the exact reason text, such as "unable to open database file" for the missing source.